The property catalogue's tests only spot-check it: they look at a few names in a few lists, such as the second circle item being "X Center". Nothing pins down every item's name, category and total flag, or the order of each list. A slip in any of these, such as a reordered binding, a wrong category, a dropped total flag or a changed spelling, would pass unnoticed, yet these lists decide what users are offered and which columns get totals. I want a test that fixes every list completely, including the combined geometric list.

Today the catalogue tests confirm that the lists exist and that a few entries sit where expected, for example the second entry of circleItems. The rest of each item goes unchecked: the category integer, the total flag, and the names past the first few. PropertyCatalogue exposes four fixed items (objectTypeItem, quantityItem, blockPreviewItem, blockNameItem) and the lists generalItems, lineItems, polylineItems, arcItems, circleItems, pointItems, mtextItems, blockRefItems and geometricItems. Any of these could drift without a test failing.

I'll write one test that states every list in full as expected triples of name, category and total flag, and compares them item by item. A small local struct holds each expectation, and a lambda does the comparison. The lambda first asserts that the sizes are equal, then checks name, category and total separately. Each failure message carries the list's name and the index, so a mismatch points straight at the wrong entry. Because ASSERT_EQ inside the lambda only returns from the lambda, a size mismatch in one list still lets the other lists be checked. I prefer this to adding more spot checks, because the lists are the contract and partial checks are what let slips through.

The expected data has to be copied from the bindings exactly, including details that look odd. The arc list spells "X center" in lower case while the circle list uses "X Center". The line list has "X end" next to "X Start". Polyline's "Global width" has category 1 while its neighbours have 2. Block reference "Rotation" is category 3 with a total, while mtext "Rotation" is category 6 with a total. "Length" appears in both line and polyline. Quantity is the only fixed item marked as a total. I'm writing these down as they stand, not correcting them, since the test is meant to guard the current catalogue.

geometricItems is probably built by joining the per-kind lists. I won't restate it as a separate literal. Instead I'll build the expectation by concatenating line, polyline, arc, point and circle, in that order, so the test fixes both the contents and the order of joining. Point comes before circle, which is easy to get wrong, and this form catches it. The fixed items are wrapped into a vector so the same lambda can check them.

The names are localized texts, and the existing test for missing resources shows they become "???" when the plug-in's strings are absent. This new test relies on the fixture to attach the resources and set an English interface language, as the neighbouring catalogue test seems to. I should confirm this in the fixture rather than set it up again here, because otherwise every name comparison fails for reasons unrelated to the catalogue.

The catalogue itself needs no change; this is coverage only. The test fixes, for every list, its length, the order of its items, each item's name, its integer category and its total flag, plus the order in which the geometric list is concatenated. If a binding is later changed on purpose, the test will have to be updated with it, and that is the point.